The host summary counts lost and repeated blocks over the whole capture, so it cannot separate the stream's own fidelity from what happens where a connection is taken or dropped. When a capture reconnects, the backlog given up as a connection is taken, a sender that stops mid-write, and the jump across a stall all count as if the stream were faulty. I want the counts split per connection, with losses at a connection's or stall's edges kept apart from its middle. A new companion must start a new connection; a stall must not.

Right now the fidelity helper looks at the numbered entries after the first second and tallies repeats, skips and slips as one run. A reconnect, where a new companion starts numbering again after frames of zeros, shows up only as a step going back. A skip in the first or last frames of a stream is counted the same way as a skip in steady play. So the numbers mix two things: losses the receiver causes mid-stream, and losses that come from how a sender arrives or leaves. Only the first kind tells me about the stream.

I'll split the numbered frames into connections. A new connection starts only where zeros come just before a frame and the step into it goes back, meaning at least half the block-number modulus. Any other run of zeros is a stall, which splits a connection into stretches. A step counts as an edge if it crosses a stall or falls within edgeFrames of its stretch's first or last entry. Everything else goes to the middle, which keeps its own frame count and entry range. I am not cutting a fixed second off each end of the capture, the way the settled-from entry does. That would miss stalls and reconnects in the middle of a capture. Entries that carry no number need a look so that they don't start stretches.

The test should cover three cases, each built with fidelityEntries and an edge of 2. First, a skip in the first step and one in the last step both count as edge skips. Second, a repeat and a skip well inside a stream land in the middle. Third, a forward jump across one stall counts as one stall with its 34 lost blocks at the edges, while a restart from 0 after zeros opens a second, clean connection. The test should compare first block, stalls, and the edge and middle repeats and skips.